The pair tiling sizes each tile to the whole first-level cache, which leaves no room for anything else that needs the cache at the same time. Tiles should take half the L1 size, still rounded to 64-byte lines and kept between 4 and 256 KiB. When the L1 size is unknown, the tile should be 16 KiB.

Right now pair_tiling sets tile_bytes to the full level-one size. The test says as much: the whole first-level cache, rounded down to 64-byte lines, clamped between 4 KiB and 256 KiB, with 32 KiB when the size is unknown (0). A tile that fills all of L1 competes with everything else the loop touches, so lines get evicted before they are reused. I want to halve the L1 size before rounding and clamping. I am not changing the clamp bounds, and the unknown default should become 16 KiB so that it matches half of a typical 32 KiB L1.

The test table has to move with it. 48 KiB gives 24 KiB, 32 KiB gives 16 KiB, and 0 gives 16 KiB. 80000 halves to 40000, which rounds down to 40000/64*64. 4000 halves below the floor, so it still yields 4 KiB. 1<<30 still hits the 256 KiB ceiling. Those two rows check that halving happens before the clamp. I also need to look for any comments or callers elsewhere that assume a full-L1 tile.